Settings are sometimes silently lost. The window can open with every field at its default even though the settings file holds the operator's values, and closing it then writes those defaults over the file. This happens after the program works out where its settings file lives. The window must restore what the file holds. If the file cannot be read, or is unusable and cannot be moved aside, the program must say so in the status line and leave the file exactly as it was, writing nothing at close. That must also hold after any action that would normally store settings.

Today `storeFile()` finds the store's path by registering a format whose extension is "conf" and whose reader and writer do nothing, then asking a QSettings of that format for its file name. That gives the right path, because custom formats take the INI per-user path, and on Unix that is also the native one. The trouble is that the settings library keeps one parsed copy of each file per process, keyed by the file's path. It parses again only when the file changes on disk. The probe has just parsed the store's own path with a reader that fills nothing, so the cache now holds an empty copy of the real file. The window's QSettings is then handed that copy, nothing is restored, and `saveSettings()` at close writes defaults over the operator's file.

The root fix is to keep the probe off the store's path. I register the probe under an extension of its own, "pathprobe". I take that object's file name, chop the extension and append "conf". The probe then caches an empty copy of a file that no one uses, and the real store is parsed properly the first time the window opens it. On Windows the native store is the registry, so there is no file to check and `storeFile()` returns an empty string. The comment on the probe format must now explain why it must not name the store itself.

Fixing the cause is not enough on its own, because the consequence is destructive. Any other route that hands the window an empty or failed view of a file with values would overwrite it again. So I want a second guard: do not save at close unless the store was really read. `prepareStore` already reads the whole text to screen it, so I keep that text. A small `holdsValues` check looks for a line that is not a section header or comment and has an '=' after at least one character. The outcome records whether the file held values. `storeRead` then says the store was read when three things hold: the file is not being kept as it is, the status is NoError, and the settings are not empty if the file held values. A file with only a "[General]" header and no keys reads as empty without tripping this, which is right.

The unusable-but-unmovable case needs the same treatment. Today it only warns, and the window probably still saves over the bad file at close. I mark that outcome so the file is kept, and I extend the warning to say the file is left as it is and nothing is stored at close. In the window, `closeEvent` calls `saveSettings()` only when the store was read. When there is no earlier warning but the read failed, the constructor logs and shows its own failed status: "Settings file could not be read: left as it is, nothing is stored at close". Other places that write settings, such as a profile recall, still need a look so they respect the same flag.

The test should reproduce the original failure directly. It writes a store with known values, then registers a "conf" format that reads and writes nothing and confirms its file name equals the store path. That leaves the empty cached copy the old probe left. It then opens the window and checks the status text and the failed property. It triggers a baud-rate change and a camera-profile recall, closes the window, and compares the file byte for byte with what was written.

One wrinkle matters for the rest of the suite. Because the cache lasts for the process, the test must remove the file afterwards, with a scope guard, so the changed file is parsed afresh and later tests see the real store rather than the poisoned copy.